Several test files each build a wheel "Chroma Mask" record by hand. Each one makes a mask header, sizes a CDIB, fills its bytes and calls the record encoder. The copies differ slightly in how they fill the mask and what they return, and any change to how records are made has to be repeated in every copy. Tests should get a mask record of a given size and byte pattern from one shared place. This test file should also drop a JSON compact-form test and an include it no longer uses.

In this file, RecordOfSize copies MaskHeader into a tagVFBMINFOHEADER and sets biWidth and biHeight. It builds a CDIB, memsets DIBSize bytes to 200, runs wheel::EncodeRecord with EXPECT_TRUE, and copies the unsigned-char vector into a uint8_t vector. The key tests have a MaskRecord class that does the same with a per-byte function, and the module tests have FullMaskRecord. I am putting a single template, MaskRecordOf(width, height, f), into the pixmill Rle8Check.h helper. It fills byte (r, c) at r * DIBBytesPerLine() + c, so the row padding stays zeroed instead of being memset to the grey level as it is here. That should not matter for a one-level mask, but it does change the bytes the encoder sees in the padding. Probably the record readers ignore padding, and I still need to check that the hostile-project tests built on RecordOfSize keep their expectations.

The helper returns an empty record when encoding fails instead of asserting. That keeps it usable outside gtest macros. In this file, an empty record would then make the project tests fail on their own expectations rather than at the encoder call. The lambda returns int 200, which converts to the byte type on store. RecordOfSize keeps its signature, so its callers do not change. Callers that need the uint32_t size now cast it, as the key tests do.

Separately, I am removing the Json test for the compact form, WriteCompact, from this file. I also drop the filesystem include, which appears unused here, though I should confirm nothing still needs it. I add the Rle8Check.h include. The build should still pass, and the project refusal tests should still name the same place and reason.